Some drawings have a data store that silently drops whatever is written into it. Sync can still be set up on such a drawing today: the key goes into machine-local settings and the credential store, and sync starts. But the drawing itself holds nothing that tells it apart from its copies or from the file it was saved from, so bindings can be mixed up across documents. Before anything is stored, sync should confirm that the drawing actually keeps its portable sync data. If it does not, sync should refuse with a clear message, and no API key should be left behind in the drawing.

Today Save writes the blob, the document GUID (it makes one from the identity and a steady-clock timestamp when the binding has none), the identity and the version. It never checks that the drawing's portable store kept any of this. The host drops such writes without reporting them, so a drawing can look bound while it carries nothing of its own. EnsureBinding on the service side needs a way to find this out before it calls SaveBinding.

I plan a const method, KeepInDrawing, that writes only the portable part. That is the blob when the binding is complete, plus the GUID, last identity and portable_version "1". It then reads each value back and returns the GUID only when every value matches, otherwise nothing. It must not touch machine-local settings or the credential store, because the service also calls it from the untitled-drawing branch of Start to choose between the save-first message and the keeps-no-data message. I move GUID generation into a static NewDocumentGuid so that Save and this method make GUIDs the same way. When a pasted binding has no GUID, the service copies the GUID the drawing kept into the binding before saving. That way Save does not make a second, different GUID.

If the read-back fails on some other field while the blob did land, the key should not stay in the drawing. So when the blob now held differs from what was there before, I restore the earlier value, or an empty string if there was none. When the blob was never kept, there is nothing to undo. When the earlier blob was identical, rewriting it would change nothing. Incomplete bindings write no blob, so the blob check is skipped for them.

Tests should cover several cases. A drawing that drops portable writes must get the keeps-no-data message for a pasted key, with the credential store both accepting and refusing the key. An untitled drawing that drops writes must get that message instead of save-first. A drawing switched on earlier but keeping nothing must end up disabled. And a normal pasted blob must still log "started" with one stable GUID.